The `.x` importer accepts a file whose SkinWeights record carries an offset matrix that cannot be inverted, such as an all-zero matrix apart from its last entry. The skin then rests on a bind pose that cannot exist, and the scene comes out broken or full of non-finite values instead of being refused. Such a file should be refused like the other broken files, with a message naming the bone and saying its offset matrix cannot be inverted, so users can see which bone is wrong. Matrix animation keys that cannot be taken apart should be refused the same way.

The skin path in the document reader looks bones up by name in `nodeByName_`. An unknown name only warns that its weights are dropped. The offset is handled through `TurnedBack`, which flips the sign of the x and y columns. The host probably needs the inverse of the offset to place the joint at bind time. Nothing checks that this inverse exists, so a singular offset passes through and yields non-finite numbers somewhere later. Matrix animation keys have the same gap: `DecomposeMatrix` can return non-finite parts, and those go straight into `positions`, `rotations` and `scales`.

I want a refusal here, not a warning. A warning would need a made-up fallback matrix, and that would silently deform the mesh. The broken-file test already expects refusals worded as "mesh M: face 0 names vertex 9 of 3" and "names normal 4 of 1". So the new message follows that pattern: "bone B: the offset matrix cannot be inverted". For the singularity test, I prefer checking that the inverse actually comes out finite over comparing the determinant with some tolerance I would have to choose. That matches what I am doing for matrix keys. There, after decomposition, I check every component of position, rotation and scale with `std::isfinite` and call `context_.Fail` with `where_` and "a matrix key cannot be taken apart". A bone that names no node still only warns, because that case never reaches the inversion.

The test case has to reach the inversion and nothing else. The file declares `Frame B {}` first so the bone resolves, and builds a valid triangle mesh. It then adds SkinWeights for "B" weighting vertex 0 by 1.0, with an offset of zeros except for a final 1. The test checks that the refusal text contains the exact phrase above. The surrounding test already covers ruvx writing nothing for refused files, so the new case only needs the message. A matrix-key case is worth adding too, but the offset case is the one I pin down in this file.

While I am here, I am also running the formatter over the importer sources and this test. That wraps the long `EXPECT_NE` calls and the vertex array, reorders includes, and rewraps warnings and comments. None of it changes behaviour.